When the autostart switch in the settings window fails to change the log-on start setting, nothing records why. The switch simply snaps back. The failure and the call that caused it should be written to the diagnostic log, so a support request can be answered from the log.

Right now the general page calls set_autostart(!autostart_shown_) and drops whatever happens. It then re-reads autostart_enabled() so the switch matches the registry. That re-read stays, and it is the only feedback the user gets, which fits the header's note that the user sees no failure. set_autostart now returns a Status instead of void, so the settings window can pass that result to log_failure. log_failure writes "what: error_text" only when the call failed, so a successful toggle writes nothing. I need to include the log header here. I'll phrase the message in Spanish, like the rest of the UI and log.

A message box would be intrusive for a setting whose outcome the switch already shows. Silently ignoring the result also stops working now that it is a Status, because other callers that mean to discard it, such as uninstall, have to write (void). The existing screen test now asserts that set_autostart(false) succeeds before clicking. Any other callers of the old void signature still need a look.